Today every writable database file with tables is switched to write-ahead mode as soon as it is opened, and it keeps that mode after the program exits. Such a file can no longer be read from a read-only folder or medium. Files should use the write-ahead log only while they are being written. They should be back in rollback-journal mode at rest, so they stay readable anywhere.

Right now PrepareConnection calls UseWriteAheadLog on any writable file that holds tables. The mode is stored in the file, so even the calendar file, which is only ever read, ends up in WAL. Afterwards the engine has to create the log's index beside the file before it can read, and that fails in an unwritable folder. The fix has two halves. First, switch to WAL lazily, on the first write or on a BEGIN, and mark the handle as having tried so it only tries once. This header needs a getter and a setter for that mark, alongside IsPrepared. Second, give the file its rollback journal back when the kept handle closes. The pool is the natural place for this, since it already folds the log in on close. The CloseAll comment should say the file gets its rollback journal back.

Edge cases. While another program has the file open, the switch back is refused at once, so the last closer does it. A file that a crash left in WAL should be turned back too. Read-only handles must leave the mode alone. A test should pin down that reading alone keeps "delete", that writes give "wal", and that CloseAll restores "delete".